On a VDS connection, a value the operator has just set can be overwritten by an older answer from the device, such as a poll or get reply that left the device before the set took effect. The control then jumps back to a stale value. Also, after a reconnect, controls accept input before the device has reported its current value. The operator's set should win over answers older than it, the value should be read back once it settles, and a control should stay blocked until the device has told its value.

Right now the VDS protocol header declares a set of parse helpers (address, system, hex address, raw, level list replies). It keeps `m_unconfirmedSets` and `m_levelAsked`, which are cleared when the transport drops. A refusal reaches `onMessageRefused` with only the message bytes, so the protocol cannot tell which queued request was refused. Nothing connects a set to the answers that arrive after it. A reply to a get that was queued before the set is applied to the transform as if it were current. That is the cause of the jump back.

I'll keep per-parameter holds in a `PValueHolds` member. The key comes from the table key of the transform's parameter, via `SMSubscriptionManager::keyOf` with the owner's address struct. It is empty when the parameter has none. `sendSet` records the tag of the last queued message, so answers that pair with older tags can be ignored. `m_answeredTag` stores the tag of the line being received. Once a hold settles, the holds object asks for a read-back, and `readBack` gains a reason string for the log. Holds apply only to real values: `SetMode::Once` sets and struct multi-assigns are actions and set nothing. A refused read needs its tag too, so the base `PProtocol::onMessageRefused` signature gains a tag and every override follows. The reply parsing moves to a separate parser, so the private parse helpers leave this class.

On disconnect, the holds must be dropped together with the unconfirmed sets and level requests. `forgetConnection` gathers that cleanup. `readsValueOf` lets widgets know whether a transform's value comes back when asked. Widgets can then block input until `hasDeviceValue`, unless the control is never polled. Tests should check that an answer older than a set does not overwrite it, that a late refusal still lets later answers pair correctly, and that a late confirmation ends the polling.